The application layer is being reorganised into topic folders. `AppHandle`, the app config, the background tasks and the blocking pool now live under an `application::handle` namespace and folder. Sign-in, desktop shell and manager sync pieces move to their own areas as well. The tray command declarations still name the old `application::AppHandle` and will stop compiling. They need to follow the new location so the commands module builds again.

This header declares the nine tray command entry points: `tray_get_launch_mode`, `tray_get_status`, `tray_set_panel_height`, `tray_hide_panel`, `tray_quit`, `tray_open_manager`, `tray_install_cowork_profile`, `tray_install_copilot_settings` and `tray_sign_out`. Each takes `const application::AppHandle&` and `const Args&`. The dispatcher's `Body` function pointer type now expects `const application::handle::AppHandle&`. It already includes `application/handle/app_handle.hpp`, and the auth, profile, app and shell command headers are moving the same way. So I rewrite every parameter type here to `application::handle::AppHandle`. I could keep the old name alive with an alias in `application`, but then the reorganisation would be half done and there would be two names for one type. The other command headers spell the namespace out in full, so this one should match.

The matching definitions in the tray source file must change too, or the declarations and definitions drift apart and the command table entries fail to bind to `Body`. That file probably also includes tray status headers from their old path, now `application/desktop_shell/tray/status.hpp`, so I need to check it. No behaviour changes. The existing command tests, which now include the new paths, only need to build and pass as before. That confirms every tray body still fits the dispatcher's signature.